A streamed chat reply today only ends for the caller when the upstream's body ends. An upstream that sends its closing `data: [DONE]` event and then keeps the connection open, or keeps sending, leaves the caller waiting on a reply that is already complete. The reply should finish as soon as that closing event has arrived, and whatever the upstream does afterwards should not reach or delay the caller. Recognising the event must work with any line ends, however the stream is cut into blocks, and must not slow down large blocks.

Right now `event_feed` parses events properly, with growing line and data buffers. The stream relay, though, forwards every block as is and so reads the upstream's answer to its end, leaving nothing to drain. So the end of the reply depends only on the upstream closing its body, not on the `[DONE]` event. Running a full `event_reader` over every relayed block just to spot one event is heavier than I need. I only want to know whether the bytes so far end with that event. So I keep the stream's last 32 bytes in a small struct, refresh them once per block, and check only the tail. That keeps the cost per block fixed, whatever the block's size.

The check walks back over trailing CR/LF bytes and needs at least two line ends there, counting "\r\n" as one. Before that must stand exactly `data: [DONE]` or `data:[DONE]`, and before that either two line ends or the very start of the stream. A `from_start` flag tells the second case apart, because once the 32 bytes have rolled over, position zero is no longer the start. An empty block returns false, since its end was already checked with the previous block. If anything follows the event within the same block, I accept that it is missed. The stream then ends with the body, as it always could.

In the relay, a match on a reply below status 400 sends the last chunk, marks the reply ended and returns `body_verdict::done`, so the rest of the answer is drained. `finish_stream` then has to skip its error notes. Connection pooling probably needs a look too, so a connection that carried extra bytes is not reused. The tests should cover CR, LF and CRLF line ends, a blank line not yet arrived, `data:  [DONE]`, an `id:` line before the event, trailing junk, and every single cut and every-byte cut.